The device-control round-trip benchmark measures the raw TCP ping-pong once and then the property writes once. Whichever runs second may find the machine warmer or busier, which skews the ratio of medians against the goal of at most 5. The two should alternate fairly, as the live-view bench already alternates its measurement and baseline.

This file holds a local InTurn template in its anonymous namespace. For a given round it runs the baseline before the measurement in even rounds and after it in odd ones, so neither side always gets the warmer or busier machine. The round-trip bench needs the same ordering for its turns of property writes against the raw ping-pong. A second copy there would drift, so I am moving InTurn into the shared bench header under Quon::Bench, next to PercentilesOf, and giving it a comment on why the order alternates. Here I delete the local copy and add a using-declaration, so the calls keep the unqualified name and need no other edits.

The template body stays as it is, so the live-view ordering does not change. What needs checking is that no other translation unit still defines an InTurn of its own that would clash with the shared one. A test should pin down the order. For round 0 the baseline runs before the measurement, and for round 1 the measurement runs first.